Several files, including the background download handler, no longer match the project's configured formatter. Long breadcrumb concatenations and similar expressions are wrapped by hand and don't follow the column limit. The code should be reformatted to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Two of the handler's breadcrumb calls build log strings by chaining plus operators across lines. One is the "parsed manifest entry identifier=" message after the manifest is parsed. The other is the "download finished identifier=" message in backgroundDownloadFinishedWithFileURL. Both are broken at points the formatter would not choose. It packs as many operands per line as the column limit allows. For the finished message it moves the whole first argument onto its own line after the open parenthesis, because the concatenation then fits on one line. The other files show the same kind of drift: hand-wrapped initializers, json::object literals, a using-declaration order, and a one-line function body that is too long.

I'll run the formatter rather than re-wrap by hand, so the result is reproducible and matches what a check would expect. The only risk is changing meaning by accident. Here that means string fragments and separators such as " url=" and " tempFile=" must stay exactly the same. No new tests are needed. The existing tests that assert on breadcrumb substrings, such as the "failed to persist logos.zip destination=" check, should keep passing unchanged, and that confirms the message text is untouched.